The engine's host interface leaks VST details. The engine asks the host for a raw VstTimeInfo and checks the VST validity flags itself. It also writes back into the preset by raw parameter index. Because of this the engine is tied to the VST SDK and to the preset layout. The engine should only ask for the host tempo and song position when they are valid, and should report what it decided in its own terms. The test fakes should keep recording stores the same way.

Right now the engine calls host.hostTimeInfo with a filter such as kVstTempoValid or kVstPpqPosValid. It gets back a pointer that may be null, tests the flag itself, and then calls storeIntoCurrentPreset with kCurrentTempo or kDelayTimeTap0 + tap plus a generation. So the engine knows both the VST time-info struct and the parameter tags. I'm narrowing the interface. The host will answer with optional doubles for tempo and song position, and it will be told "followed host tempo" and "fitted tap delay". The effect then maps those onto its own preset slots and keeps its existing generation and pushing-preset guard. I'm not just wrapping the struct, because the flag checks and the index arithmetic belong with the host, and wrapping would leave them in the engine. Moving the header from shell/ to model/param_tag.h follows from the same split.

In this test fake, the two queries still push the matching VST flag into queriedFilters. They return nullopt when the host isn't answering or when the flag is missing from timeInfo.flags, so existing assertions about which filters were queried should still hold. Both callbacks go through one helper called store. It records the same index and value as before and drops the store when the generation doesn't match. SelectingHost now has to bump the generation in both query overrides. The tests should pin down that stores still land under the old indices, and that nothing is stored across a preset selection.